The end-to-end tests can read a panel control's state and text and can click on the board or at a raw screen point. They have no way to find where a panel control sits on screen. That means a test cannot really click a button or the ball-count list, or type into it, the way a user would. Tests should be able to get a control's on-screen position and size by its ID, so they can drive the panel with real mouse clicks and key presses.

The probe runs inside the Wine prefix and takes subcommands: board, control ID, list, set-record HEX and get-record. Each one prints a single line that the test harness parses. For controls, report_control finds the control with GetDlgItem on find_panel() and reports its enabled, visible and checked state and its text, but not its geometry. The harness's click_screen works in screen coordinates. Without a control's screen rectangle, a test would have to hard-code offsets into the panel layout, and those would break whenever the layout moves.

I'll add a rect ID subcommand next to control. It calls GetWindowRect, which already gives screen coordinates, and prints left, top, width and height on one line. That is the same shape as the board report, so the harness can read it into BoardArea through a control_rect function. If GetDlgItem or GetWindowRect fails, the probe returns 1, matching the other reporters. The harness should treat that as nullopt. Then click_control can return false rather than click at an arbitrary point.

On the harness side, click_control clicks the middle of the rectangle. press_keys and type_text wrap xdotool key and xdotool type with a small delay, so keystrokes reach the focused control. The usage message has to list the new subcommand. While I'm in the file, I'll also collapse the one-line hex_digit helper. A test should check that control_rect returns a positive width and height for a known panel control. It should also check that a real click through click_control changes that control's state, which control_state can read back.